Reordering the axes of a loaded table first copies every per-dimension array in full, including each element's contents, before moving the entries back into place. On wide or large tables this costs needless time and peak memory. Axis reordering should produce the same result without that deep copy.

Right now the `permute` lambda in `permuteAxes` makes a full copy of each per-dimension container (`maxValues`, `minValues` and the others it is applied to). It then move-assigns `copy[order[s]]` into `perDim[s]`. Where the elements own storage, this copy duplicates every one of them, only to move them straight back. Moving out of the original into a fresh container avoids that. I build `permuted` with `reserve(dims)` and `push_back(std::move(perDim[order[s]]))`, then `swap` it into place, so the moved-from shells go away with the old buffer.

Because `perDim` binds as `auto&`, I need `std::remove_reference_t<decltype(perDim)>` and `<type_traits>`. Every container passed in must support `reserve`, `push_back` and `swap`, which I still need to check. Each source index has to be read exactly once, which relies on `order` being a valid permutation. The validation earlier in the function probably ensures that, but it is worth confirming. A test should reorder axes on a table whose per-dimension entries are non-trivial, then check that every per-dimension array matches the requested order.